The ADSR module's per-sample audio path costs more than it has to. Every sample it smooths all five knobs (Time, Attack, Decay, Sustain, Release) even when none of them is moving. It also reads the Shape switch and the trigger button through virtual calls. With many modules in a patch this adds up. The envelope should sound and respond exactly as it does now, at lower per-sample cost.

Today S500ADSR::ProcessSample calls SmoothStep once per knob, for time, attack, decay, sustain and release, on every sample. That happens even when every knob has long since reached its value. It also reads shape->getValue() and trigButton->getValue(), both virtual calls, on every sample. The other modules are moving to a shared knob group and to ValueOf, a non-virtual read through CControl::getValue. I bring the ADSR in line with them. In the constructor, after FinishPanel, I register the five knobs with knobs.Watch in the same order the code indexes them (0 time through 4 release). ProcessSample then calls knobs.Step() once and reads knobs[0..4]. Shape and the trigger button are read through ValueOf. Everything else stays as it is: the UpdateTimes comparison against knobA/knobD/knobR, the NaN-guarded speed, and the gate handling.

The watch has to come before UpdateLimits, in case that call reads the smoothed values. I still need to check that the group's idle values match SmoothStep's settled values. If they don't, knobs[i] could differ slightly and trigger UpdateTimes needlessly. A test should pin down that a knob turn still glides to its target and produces the same envelope timings as before. It should also check that a Settle after loading lands at once, and that the trigger button still fires the gate.